On Linux, when the screen saver is started in preview mode, nothing appears in the host program's preview area. The preview mode currently ends at once because the Linux platform offers no window service to draw into another program's window. The preview should show its picture inside the given parent window and follow that window's size.

The Linux services struct builds each platform service once per process and hands out pointers through the platform table in InstallLinuxPlatform: files, guard, shell, wallpaper, fonts, network, message boxes and so on. It has no window service, so table.windows is probably left empty, and a preview routine that asks Sys().windows for a window would find nothing and return. To make preview mode work, I add an X11 child-window service as a member of LinuxServices and point table.windows at it, next to the others, so it lives until Shutdown like the rest.

Child windows need a background colour that matches the desktop theme. The wx layer already knows the button-face colour, so I pass the X11 service a callback that calls ButtonFaceColour with the program name instead of having the X11 code depend on wx. The lambda captures programName by value. It holds only the pointer, so I still need to check that the argv string outlives the services. A test should confirm that table.windows is non-null after install, and that preview with a parent id of zero or less returns without opening a window.